There is no way to copy the current position in a recording so it can be pasted elsewhere or returned to later. Users want an Edit menu command, on Ctrl+C, that puts the place on the clipboard. It should also be reachable remotely as the named command "copy-place", and both ways should produce the same text. A way to jump back to a place is wanted alongside it.

The test file I'm extending checks that every named row in command_table has a plain key in its names table. Until now that count matches exactly. Copy Place gets a name, "copy-place", but its key is Ctrl+C, which is a menu shortcut, not a bare key the names table can hold. So the count check becomes names plus one, and I test Copy Place by itself. The menu-building code now sets each item's shortcut from the table, and the Windows dialog matches Ctrl plus the shortcut's letter before the plain key map. So I don't add a Ctrl-modified entry to the key map itself.

The test should pin down three things. The IDM_EDIT_COPY_PLACE action carries the shortcut "Ctrl+C". Triggering it puts text starting with "[2 00:00:" on the clipboard. Carrying out "copy-place" through remote() in a fresh Rig returns an empty string and leaves the very same text. I clear the clipboard between the two runs so the second comparison can't pass on leftover text. The file also needs QClipboard included.